Window tests such as the contact-files and PM-contents tests each declare the same fake file dialogs, fake message boxes, temp folder and services() helper. ContactFilesTest also clears every fake queue and record by hand in init(). This duplication drifts as tests are added. The window tests should share one common setup, so that each test only states what is specific to it.

Today ContactFilesTest derives from QObject and owns a FakeFileDialogs, a FakeMessageBoxes and a TempDir itself. It builds AppServices from the two fakes. In init() it clears openAnswers, openRequests, saveAnswers, saveRequests, informations, warnings and errors one field at a time. PmContentsTest repeats the same members. If a fake gains a new queue, every init() like this has to be updated, or state leaks between test cases.

I want each fake to know how to empty itself, with a reset() method. I also want a small QObject base class in the fakes header that holds the fakes and the folder, exposes services(), and offers resetDialogs(). The members are protected so test bodies keep using files, messages and dir unchanged. The header then needs QObject and TempDir included. ContactFilesTest keeps Q_OBJECT and its init() slot, which now just calls resetDialogs(). The existing test cases should keep passing unchanged.